The flight journal reports its troubles only as finished English sentences. Code that needs to know what happened (the journal cannot be kept, calculations wait, recording resumes) has to inspect or pass around prose, and every surface gets the same fixed wording. The journal should report what happened as structured information, and each caller should decide how to word it. What the official sees should stay the same.

Today FlightJournal hands its problem handler a std::string sentence and keeps the last one in problem(), where an empty string means no problem. Sentences are built inline, for example "The flight journal " + path + " records again: every calculation that waited is written." when writeWaiting clears the backlog after the official was told. The export results and ContestJournal::notice() follow the same empty-string convention. I am changing the journal's interface to report a JournalNotice instead: an event such as JournalEvent::RecordsAgain plus the path. A notice tests false when it is JournalEvent::None. Turning a notice into words then becomes a separate step, journalSentence.

Every consumer has to change. In this test file, the handlers in badFile, lockedFileWaits and faultSweep now take a notice and store journalSentence(notice), so the existing checks against the collected sentences keep working on text. QVERIFY2 messages on open() go through journalSentence(journal.problem()). The program's handler, the flights window status line, the command-line import and export messages and the benchmark all need the same conversion, and each place that checked empty() now checks the notice's truth value. The tests should pin down that the sentences the official reads are unchanged, including the "records again" message after waiting. They should also confirm that a notice reported before the handler was set still arrives once the handler is set.